The simulated Wi-Fi camera answers a take-picture request at once, but a real camera sending a full-resolution picture over Wi-Fi takes a while. Tests and manual runs cannot show how the app copes with that wait. The simulator should be able to deliver pictures after a chosen delay, settable from its command line in seconds, while still answering other requests during the wait.

Today the take-picture case in `answer` calls `answerPicture(client)` straight away when `answerPictures` is on, and leaves the request unanswered otherwise. There is no way to hold a picture back. I'm adding a `photoDelay` member in milliseconds, defaulting to 0, and a `setPhotoDelay` setter next to `setAnswerPictures`. With zero or less the camera answers immediately, as it does now. Otherwise a `QTimer::singleShot` answers later. Deferring through a timer rather than blocking keeps the other requests being answered in the meantime.

The client can disconnect before the timer fires. So I give the timer `client->socket` as its context, which should drop the callback along with the socket, and I also check `clients.contains(client)` before answering. The tool's `--photo-delay` option accepts decimals and rejects values below 0 or above 3600; it is rounded to milliseconds. A test should check that a delayed picture still arrives, that requests sent meanwhile are answered, and that a client leaving during the delay causes no reply and no crash.